The editor options are null until the main window has been constructed, and tests have to fill them in lazily. Windows that are built with the environment should find every setting already read and stable. Today the settings can be missing, or can be replaced after a window has kept a reference to them.

At the moment TEnvironment leaves EditorOptions null. RunTorvexIDE builds TMainForm first and only then assigns a fresh TEditorOptions and loads it from the registry. Both TMainForm::EditorOptions() and the free EditorOptions() cover the gap by creating and loading the options on first use. Tests assign a new unique_ptr outright. If a window takes a reference during construction, that reference dangles as soon as the options are replaced. I will create the options in the TEnvironment constructor, load them from TSettingsStore::CurrentUser() there, and call SymDatabase().LoadSettings() in the same place, so that everything a window reads is ready before any window exists.

Once that holds, the lazy fallbacks can go, and the member can become a const unique_ptr. The const makes reassignment a compile error. Tests that want defaults will call SetDefaults() on the existing object instead of swapping it. The start-up code no longer loads the options after building TMainForm. I should check that the settings store the tests reset is the one read at environment construction. A test should pin down that options changed on env before start() reach the editor, for example TabWidth and OpenLastFile.